The puzzle-source and case-style tests are longer and more repetitive than they need to be. The same report prefix is spelled out in full four times. The grouped-number checks sit in a test of their own. Several short case-style tests each repeat their setup. The long-description check looks only at the report's length and its last three characters, so a report with the wrong beginning would still pass. I want these tests shorter and easier to read, with the same behaviour covered, and the truncated long report checked exactly rather than by spot checks.

Today `ReportNumbersCarryThousandsCommas` checks `GroupedNumber` at 999, 1000 and 1234567, and checks `QuoteFileTitle` on a path. `ReportCountsSolvedPuzzles` then builds the full expected report three times over: "Puzzle file: my (compressed quote file).\n\n" followed by the description and a count line. It builds the same prefix a fourth time for the case where the collection file is gone and the count comes from the record. At the end, the 990-'d' description only asserts a size of 999 and a tail of "ddd". Each report string is written out from scratch, so a wording change has to be made in four places, and the differences between the expected strings are hard to see.

I am folding the grouped-number and file-title checks into the start of the report test, with the number cases as a small table of pairs in a loop. Then I name two strings: `head` for the "Puzzle file" line and its blank line, and `described` for `head` plus the description and its blank line. Each expectation then reads as a prefix plus the one count line that differs: 0 puzzles, 1 puzzle, then 2 puzzles in the message box, and `head` alone once the file is removed. Building the expectations from shared pieces is better than a helper function here, because the only thing that varies is a suffix.

The long-description case gets the biggest gain. The report is capped at 999 characters, and `head` plus 990 'd' characters is longer than that. So the exact expected value is `head` followed by 999 minus `head.size()` 'd's. That pins the cap, the prefix and the fact that nothing comes between the header and the description. It also pins that no count line survives the truncation. The old size-and-tail check pinned only the cap and let the rest slip.

The case-style tests get the same treatment. The first-letter test and the invalid-setting test become one test, with a `ForgetCaseStyle()` between the "d" part and the "x" part so the cached style is re-read. The first part already asserts that `fake.Messages()` is empty, so the one-report check in the invalid part still starts from no messages. I should look at how the rest of that section counts messages, to be sure it does not depend on starting in a fresh fixture. I am also dropping the direct `CurrentCaseStyle() == kCaseLower` assertion after writing "lowercase". The `Styled` output that follows shows that lowercase was chosen, so the extra check adds nothing.

The military blocks-of-five test and the buffer-limit test also merge. The buffer part then runs after `SetCaseStyle(kCaseMilitary)` has already been called, so its own second call goes. Its explanatory comment about 997 characters and the blank that pushes military output to 999 stays with it. The fixture's teardown, not each test, is what clears state between tests, so fewer, longer tests do not leak style into neighbours. Within a merged test, the order of the parts matters, and I keep the order the original tests had.

There are no new behaviours to test. What the tests must still pin down is this: comma grouping at the 999/1000 boundary and beyond; singular "puzzle" for one; the message box's text, caption and flags; the fallback to the record's count without the file; the exact truncated long report; the silent ignoring of an unknown first letter; the single report of an invalid setting; and the military output stopping at the buffer's 999 characters. The tests in the other files are being tightened in the same way, with shared helpers for refusal boxes and dialog answers.